When a passage plays, the playhead notifications the server sends carry no sign of which edit of the text they were computed from. If the user keeps typing during playback, the client draws note highlights at stale positions. Notifications should name the editor's document version, so a client can drop highlights for text that has moved on.

Right now a Document keeps only its uri and LineIndex, and the Snapshot built lazily in snapshot() copies just those. The version number the editor sends with didOpen and didChange is read nowhere and then lost. So playing_params, which builds the playhead notification from a Snapshot, has no version to report. I'll give Document a version_ with a getter and a setter, defaulting to 0. Snapshot gets a public version field, and snapshot() copies version_ into it when it builds a new one. I'm putting the version on the Snapshot rather than looking it up on the Document at send time. Playback holds a Snapshot that can outlive later edits, and the version has to match the text that Snapshot was analysed from.

The server sets the version on didOpen and didChange, and only when the field is an integer, since a missing or null version should not throw. One edge case is the order within didChange. The version has to be set alongside the edits, which already drop the cached snapshot, so the next Snapshot carries the new number. playing_params then reports s.version. A test should play after open, expecting version 1. It should then send a didChange with version 7, play again, and expect 7 in the notification.